The window tests repeat themselves. Each suite defines its own helper for finding an example file (one returns a QString, another a std::string), and its own helpers for checking the last message or retyping a field. They also restate details that other tests already own: message wording, the start-up mode, panel visibility, input clamping. So a wording or layout change breaks several suites at once. I want each helper defined once, with one return type, and each window test to check only its own wiring, leaving exact texts and rules to the tests that own them.

In this suite the anonymous namespace defines Example, which builds a QString from SourceFile("examples/"). Every caller then converts it with toStdString(), both to fill t.dialogs.answers and to call ReadWholeFile. The same namespace has Said, which checks whether the last entry in t.messages.texts contains a string. The stage suite has its own Example that already returns a std::string, plus a Retype helper that focuses a QLineEdit, selects all and types with QTest::keyClicks. The conversion suite wants Said as well. Three suites copy the same few helpers, and the copies differ in type.

I will drop the local copies and use one set, probably placed in the shared window_fixture.h, with Example returning std::string. The callers here become Example("12AX7.tdf"), Example("12AU7.tdf") and Example("EL34.tdf") without the conversion. The ReadTdfFamily(ReadWholeFile(...)) line in loadLinePanel takes the result directly. Returning std::string fits better than QString, because every use here ends up as a std::string anyway. Keeping QString would only push the toStdString() calls into the other suites. I still need to check that the fixture's Example, Said and Retype match the behaviour of the copies I delete. In particular, Said must still return false when no message has been recorded.

The second half is trimming. loadLinePanel checks that FrmLoad is visible at start, that typing "0" into TxVin turns into "0.01", and that Mnu_Capture_Click hides the load panel and Mnu_Cook_Click shows it again. Those are facts about start-up, mode switching and input limits, not about the load line. The window suite used to assert that start-up is in Cook mode, and that suite is losing those checks too, so I need to look at where those rules are now pinned. The 0.01 floor on TxVin in particular must still be tested somewhere before I drop it here. What the load panel test keeps is the part only it can show: the gain matches AnalyseLoadLine on the family read from the file, the outside-family note appears at 20 V, and the model figures carry " +-". The comment already points at test_loadline for the curves' numbers.

The other suites follow the same rule. The stage test stops asserting the prompt texts "Type B+ and Ra." and the push-pull prompt, and the SVG export check keeps only the "<svg" tag. The conversion test points to test_convertcli for message wording, loses the broken-row case and the byte-for-byte TDF comparison, and now checks for one message containing "Can't read notes...: line 1: ". The window suite drops its exact status-bar texts about unusable scales and the one-pixel shrink case. That drops the include of curves/tracerfiles.h, which was there only for ReadTracerText and TdfText.

One edge case matters here. In loadLinePanel the first check becomes only that CkModel is disabled before a fit. That still catches a model being offered before any file is loaded. The asserts that stay must not depend on the removed steps. TxVin is set back to "1" after the out-of-family case, so the model comparison still runs at the same input as before.

The tests should still show that the browse dialog loads the right example through the shared helper, that a new file drops the fitted model, that the pentode asks for its screen voltage, and that the load line numbers match the analysis. If any of the removed facts turn out to have no other owner, they belong in one named test, not spread across these suites.